The input logger's switches, times and captured lines sit as loose public fields on the controller. Its handlers are spread over the logger folder. Tests and the soak harness poke LogNow and LogList directly. The logger should become a part of its own that the controller holds, as the timers and input rules already are, so its state is owned and switched in one place.

Today startUp() zeroes LogOnTime, LogOffTime and LogFrequency and clears LogOnTimer and LogNow by hand. It also calls a private offerInterruptedLog(). The logger form and the recovery copy are separate members of Controller. I'll move all of this into a recorder object built with the view, the clock and a callback for SystemActive. The controller's logger handlers then only hand the click on. LogEditButtClick keeps the SystemActive guard and the ChangeCount bump in the controller, matching RulesEditButtClick. The timers and rules already follow this pattern, so a third owned part keeps the design consistent. Exposing a getter for LogNow stops outsiders from setting it.

Tests can no longer write LogNow. The start-up test has to reach Log Now the way a user does: mark the system active, mark the form's log data valid, then click InputNowSBClick. It should then check that the first tick switches it off through logger().LogNow(). The two-controller test and the soak harness read LogNow and LogList through the getters.